Opening a saved design that has more than one secondary winding, or whose first secondary is not the plain ac kind, is refused with a message that the page only handles one plain winding. Such designs should open, and the page should receive their full winding table, so multi-winding projects can be worked on.

Today PageSession::Opened reads the file and then asks design_file::NotShown whether the page can show it. NotShown refuses when windings.further is non-empty, counting the total windings with Russian plural forms. It also refuses when windings.first is not windings::Kind::Ac. The refusal goes back through the `refusal` that Opened is given, so a valid file is rejected only because the page cannot present it. The fix is to drop that gate and hand the windings to the page. That way the page decides what to draw, and the file layer does not keep a list of what the page does not support. I remove NotShown and its declaration in the header. The opened JSON gains a "windings" object carrying the first kind's code and "further" as rows of [U, I, kind], with U and I written by values::ShortestText. The diode text moves inside that object.

The header comment of OpenDesign changes to match. Tests need updating too. The plain design now yields {"first":"ac","further":[],"diode":"0.7"}. The old "два.json" refusal case goes away. A new case opens a ct-c design with a 6.3 V, 2 A ac secondary and checks the table. The page script probably needs a look so that it reads the diode from the new place.